After a file is sent to ANVISA over the internet, the copy kept in the row has every line break and tab stripped, so the viewer shows it as one long line. The stored copy should keep its lines, with the CPF filled in and the ends trimmed, so people can read it line by line. The text actually sent to ANVISA must stay a single line.

Today textoEnvio trims the XML, replaces EstadoTransmissao::MarcadorCpf with the CPF, then removes CR, LF and TAB. enviaViaInternet uses that same result as the xml it keeps after the answer comes back, so the stored copy is flattened too. Stripping whitespace inside each call site would duplicate the trimming and placeholder logic. Instead I split the work: textoGuardado does the trim and the CPF replacement, and textoEnvio calls it and then removes CR, LF and TAB. That way the two texts can't drift apart. In enviaViaInternet I switch to textoGuardado, and the header comments change to describe both functions.

I still need to check whether that xml variable reaches anything that wants a single line. From its name, it probably only feeds the row that the viewer reads. One detail: trim runs before the replacement, so a CPF sitting at the edge is not trimmed. That matches the old order. A test should check two things. textoGuardado must keep interior newlines while replacing the marker and trimming the edges. textoEnvio must equal textoGuardado with CR, LF and TAB removed.